The general-settings form of the counter program has no place to name a second folder for database backups, so copies only ever end up in the one default folder on the same machine. If that disk fails, the copies are lost along with the database. Shop owners want to enter an optional second folder, such as a USB stick or a network share, in the settings form. It should be kept with the other parameters, checked before saving, and left empty when not used. The form must say clearly when the path given is not usable.

Right now the parameters form loads each text field from the `parametros` row with `campo(...)` in `CargarFomulario`. `Validar` runs every text field except the ticket width through `MotivoTextoNoAdmitido`, then checks that the ticket width is an integer from 20 to 80, and then checks the port settings. `cmdAceptar_Click` builds a list of values, quotes each one with `ComillasSQL` and inserts a new `parametros` row with an explicit column list followed by `ClavePropietario::ColumnasFila`. Nothing in it stores a location for backups, so the second copy the shop wants has nowhere to be kept.

I will add one more text field, `txtCarpetaCopias2`, and store it in a new `carpetacopias2` column. It has to appear in four places, all kept in the same order. It is read in `CargarFomulario` with `campo("carpetacopias2")`. It joins the `campos` array in `Validar` so that disallowed characters are caught the same way as in the fields already listed there. It is appended, trimmed, at the end of `valores`. It is added to the column list of the insert, right after `anchuracarro` and before the owner columns. The insert pairs columns with values by position, so the new value has to come last in `valores` and the new column has to come last before `ColumnasFila`. Otherwise `carpetacopias2` would end up holding the wrong data.

The folder check goes after the width check and before the port logic. An empty value means no second copy, and that is allowed. Otherwise the path must be absolute according to `QDir::isAbsolutePath`, and `QFileInfo(...).isDir()` must say it exists as a directory. I want the absolute-path test because a relative path would depend on the working directory of whatever process makes the copy later. The directory must exist at save time, so the message tells the user to plug the USB disk in first and gives `/media/usb/copias` as an example. I considered creating the folder when it is missing, but that would quietly create a directory on the system disk if the USB mount point is absent. I am not doing that. The value is trimmed in both validation and storage, so stray spaces never reach the database.

The layout of the `campos` initializer is reformatted as well, one pair per line, because adding the longer entry would push the old alignment past a sensible width. This changes no behaviour.

Other pieces have to move with this. The view gets a "Copias de seguridad" group with the new line edit, and it must be added at the end of both `CamposModelo` and `CamposVista` so the model and view lists stay paired. The schema needs the `carpetacopias2` column. Probably that means a new schema version and an upgrade step, and I still need to check how `CrearBaseDatos` takes a version and how old shops get upgraded. The backup code also has to read the column and write a second copy there. I still need to look at where `HacerCopiaSeguridad` is called, and decide what happens when the USB disk is unplugged when a copy is made. That should probably not make the main copy fail.

Tests should cover four things. An empty folder passes validation. A relative path is rejected with the "Segunda carpeta de copias" message. An absolute path that does not exist is rejected. An existing temporary directory passes and is stored trimmed in `carpetacopias2`, with the other columns still holding their right values after the insert. A reload through `CargarFomulario` should give back the same path.